The command-line tool's output and its `set` command do not fit well with the logger's own reports. The `ports --json` output is a bare array. It writes empty strings where nothing is known, and it leaves `kind` blank for unrecognised devices. `info --json` gives every setting as raw text, and the logger number keeps its padding. Neither output carries a version marker that scripts can check. `set` refuses some interval and sampling texts that `info` itself reports, so a script cannot feed `info` output back into `set`. Those values should be accepted when the logger already has them and refused clearly when it does not.

Today `ports` builds one JSON object per device and copies each string straight in. An unknown COM name, path, driver or description comes out as an empty string. A device with no vendor id gets an empty `usbId`, and `kindOf` returns an empty `kind` for anything it does not recognise. The array is printed bare, in compact form. `info` prints an indented object and puts each reported setting in as a plain string. It also passes `loggerNumber` through as read. The two commands differ in layout, and neither carries a schema marker. A consumer has to tell "empty" from "unknown" by itself.

I want both outputs to look the same, so I'll wrap the port list in an object with a `schema` key next to a `ports` array. I'll add the same key to `info`. Both will write through the shared helpers in the JSON header (`jsonBytes`, `writeBytes`) instead of formatting their own text. A small `textOrNull` trims a string and turns an empty one into JSON null. The same applies to `usbId` when there is no vendor id. For `kind`, null seems less useful than a fixed word, so an unrecognised device becomes "other". In `info`, each setting goes through `settingJsonValue(name, value)`, so numeric settings can probably come out typed. I need to check that helper's mapping for every name that `reported` yields. `loggerNumber` gets trimmed.

The `set` problem is that `changeFor` only knows values it can send. `intervalIndexForText` fails on the text the logger reports for an interval with no row, which is `intervalTextFor(-1)`. For sampling, anything that `samplingCodeFor` maps to '0' is refused. That includes the text that really is code '0', which the comment says the window sends as "i0". The texts for code '1' and for '?' (any code without its own text) would also map to "i0", so sending them would claim a period they do not mean. I could invent commands for these, but nothing in the protocol sets them. I'd rather accept them only as confirmations. A new `reportedOnly` flag on `Change` marks them, and they return before any command is built.

In `set`, after `connectLogger`, I check every `reportedOnly` change before sending anything. I compare the logger's current value against it through `sameSetting`. If any one differs, I throw a `Failure` with code 2, naming the value and what the logger now reports, or "nothing" if that field is null. Checking first means a mismatch never leaves the logger half-changed by the earlier ordinary changes. In the main loop, a reportedOnly change prints that it was confirmed and that nothing was sent, and it skips `exchange`.

For edge cases, the sampling text for code '0' must now pass the `badValue` guard and be sent normally. Texts for '1' and '?' must never be sent at all. The interval's no-row text must be matched before the index check throws. The `start` reordering by `stable_partition` is untouched, and reportedOnly entries ride along harmlessly.

Tests should pin the exact JSON shapes: the `schema` key, `ports` as an array, nulls for missing fields, "other" for unknown kinds, a trimmed logger number, and typed settings. They should cover `set` with a reported-only value the simulated logger already has, which should print the confirmation and send nothing. They should also cover the same value when the logger differs, which should exit 2 with the message and leave nothing sent. Finally, sampling by the code-'0' text should be accepted and sent. The test harness's new environment parameter for `zelt` probably helps steer the simulated logger for these cases.